The test that checks a program database on a Firebird server can be reached over TCP with the program's own user still opens its probe connection through Qt's QIBASE driver. The program no longer connects that way. This test should connect exactly as the program does, so a pass means the program itself can connect and sees the expected CURRENT_USER. It should report the program's own error text when the connection fails.

Right now the anonymous-namespace `Conecteaza` builds a named QSqlDatabase ("proba") on QIBASE. It sets the database name, user and password, and opens it. It then runs `SELECT CURRENT_USER FROM RDB$DATABASE` and compares the trimmed value with the user. On a failed open it returns `lastError().text()`. Afterwards it calls `removeDatabase`, outside the inner scope so the handle is gone first. In the rest of the project `DeschideBazaDeDate` and the QSqlDatabase-based `TConexiuneProprie` are going away, along with the Qt SQL includes. So this test would be exercising a driver path the program no longer uses. It also would not see the program's own error messages.

I'll switch it to the program's own connection. I build a `TConexiuneProprie` from `TLocBazaDeDate::Server(baza, utilizator, parola)` and read the column with `ColoanaPeConexiune` from the secondary-connection support. I compare the result to `QStringList{utilizator}`, which assumes that helper trims CHAR padding; it probably does, and that needs a look. Failures now arrive as `EEroare`, so I catch it and return `Mesaj()`. That covers both a failed open and a failed query. The RAII object closes itself, so there is no manual remove step and no fixed connection name. The test should still pin down two things: the right user connects and sees itself as CURRENT_USER, and a wrong password or user yields a non-empty error.